The treasure chest's opening animation is unconvincing. As the lid value rises, the lid just squashes down toward the hinge line like a shrinking rectangle, nothing appears behind it, and past the halfway point a flat yellow block shows up above the box instead of inside it. The chest should look like it actually opens: the lid swings back, its lining becomes visible, and treasure glints from the opening. The fully closed chest must look exactly as it does now.

Right now `Chest` works out one lid edge, `ly = hinge - (hinge - 16) * cos(lid * 1.3f)` with the hinge at 30, and fills the lid between `ly` and the hinge. At lid 0 that covers y from 16 to 30; at lid 1 the cosine is still positive, so a thin sliver of lid front is left. The only sign of contents is a solid colour drawn outside the body and lid for x in 14..50 and y in 24..32 once lid passes 0.5. The body starts at y > 30, so that colour can only show above the box, where it reads as a floating slab. There is no back of the lid at all, so the motion looks like the lid is being crushed rather than turned.

I want to treat the lid as a real rotation. With angle `a = lid * 1.65f`, the visible front face is `14 * max(0, cos a)` tall. The clamp matters because 1.65 is past a right angle, and cos goes negative there. Behind it stands a red lining `24 * sin a` tall, drawn only where it rises above the front and not over it. At lid 0 the front height is 14 and the lining is 0. That gives the same y > 16 to y <= 30.5 lid band and no lining, so the closed frame should match today pixel for pixel. Treasure goes into the top rows of the body, y 30..35, once lid exceeds 0.3, with a small sine glint. The front face wins over gold while any of it remains, and the gold test runs before the dark edge check. The strap band has to be computed after the lining returns, so the lining doesn't pick up the gold strap.

A test should check three things. The closed frame is unchanged. At lid 1 no front-face pixels remain and lining pixels appear above y 30. At some mid value past 0.3, gold pixels sit inside the body opening and not above it.